Opening a photo with an orientation tag in the fitted view still leaves turning the picture as a separate step, and the first fitted drawing is not of the turned picture. The oriented loader already turns rows while the decoder fills them, but only inside its own load call, so the fitted-view loader cannot turn and draw in one pass over the arriving rows. The turned raster and its first fitted drawing should both be ready moments after the last row is decoded, with the same pixels as turning after the decode. Turning in blocks of only 16 rows is also too slow on large photos.

Right now `LoadPictureOriented` reads the JPEG size, builds a `TPixelMap` with `MapOf`, and returns to a plain `LoadPicture` when `ChangesPixels` says nothing moves. Otherwise it calls `BeginReplace` and hands `LoadPictureAlongside` a callback that runs `MapAsDecoded`. That function waits for the first row, checks that the raster has the size the header gave, and then waits for and maps `kBlockRows` (16) rows at a time with `MapRows`. A `complete` flag then decides between `CommitReplace` and falling back to `ApplyOrientation`. All of this state is local to one function, and that callback owns the whole wait loop.

The fitted-view loader needs to turn rows and draw bands from the same decoded rows, inside its own callback, so it can wait for whatever the next step needs. So I am moving the turning into a small stateful class, `TOrientedRows`. Its constructor works out the map and starts the replacement raster only when pixels move. `NextRowsNeeded` gives the rows the next block waits for, clamped to the height so the last, shorter block works. `MapUpTo(decoded)` maps every whole block that the decoded count covers, and `Finish` either commits or falls back. `LoadPictureOriented` then becomes a short loop over this class: it waits for the rows needed, stops if the decoder came up short, and calls `Finish` afterwards. The other loader can interleave the same calls with its drawing. I am choosing this over passing a callback into `MapAsDecoded`, because waiting must stay with whoever drives both jobs. A blocking helper would own the wait and starve the drawing.

The member query that answers whether pixels move should be called `ChangesPixels`, so I am renaming the free helper to `MovesPixels` to avoid the clash. The class stores only `Base`, `Dx` and `Dy` and rebuilds a `TPixelMap` with zero result sizes for `MapRows`. That works because `MapRows` only uses the offsets, but it is worth checking once more.

There are three edge cases. First, when the orientation moves nothing, `BeginReplace` must not be called and `Finish` must do nothing. Second, when the raster is not the size the header gave, `MapUpTo` marks the load broken and maps nothing more, and `Finish` falls back to `ApplyOrientation` on the untouched source. Third, when the decoder stops early, the caller returns with `mapped_` below the height, and `Finish` again falls back. The size check now runs in `MapUpTo` once the first rows have been waited for, in place of the old up-front `WaitFor(1)`. `Done()` has to cover the broken and no-change cases as well as all rows mapped. Otherwise the loop in `LoadPictureOriented` would spin forever after a size mismatch.

I am raising the block size to 64. The strided writes of a quarter turn then fill four whole cache lines per result row per block, while a 64-row by 32-column tile of reads still fits in the first-level cache. Blocks of 16 rows cost about a third more time on a 24-megapixel photo. The fitted view waits in its own bands of 16, so the two sizes stay independent.

Tests should pin down several things. For all eight orientation codes, the oriented load must give the same pixels as `LoadPicture` followed by `ApplyOrientation`, including heights that are not a multiple of 64. Driving `MapUpTo` with uneven decoded counts, some covering several blocks at once, must give the same result. A truncated file must end with the fallback's pixels and no half-committed raster. The fitted-view tests probably also need to compare against drawing the turned picture.